The code in Konfigurator::Lese_Lichtbaender is wrapped more tightly than the project's current formatting style allows. Calls and declarations that fit on one line are split over two. The layout should match the formatter's present output, as the other files are being reformatted too, so that running the formatter later gives no stray changes and real diffs stay easy to read. Behaviour must not change.

Lese_Lichtbaender opens the TProjektLichtband rows for the project, falling back to Neues_Lichtband_definieren when there are none. For each band it looks up the grid chains with Get_GridSetAddrXYByGName and keeps the band's lines in keptLines_ when the band is not laid out. None of that needs to change. The problem is layout only. The assignment to bandRows, the list of six TGridInhaltSet pointers, and the Get_GridSetAddrXYByGName call are all broken at a narrower width than the style the codebase now uses. Other files show the same pattern: GridChains, gridOf, Chk_SLDSItem and Find_GISItem calls are being joined onto longer lines.

I take the formatter's output as it stands and do not hand-tune the breaks. That way this function agrees with the shared settings and stays stable when the tool runs again. Two statements keep a break: the pointer declaration still wraps before *lastY, and the assignment to bandRows now breaks right after the equals sign because the open call and its SQL literal are long. The SQL text, the bound project key and the order of the pointer arguments stay exactly as they are. There is no logic to test. The check is that the build still compiles, that the formatter reports nothing left to change here, and that loading bands behaves as before.